Several results in the block library depend on how the blocks happen to fall to the worker threads. A reblock can deliver particles to their new blocks in a different order on different machines. The memory figure, a float sum over blocks, can differ in its last bits. Written files, splats and particle regulation vary the same way. A scene should come out bit for bit the same whatever the machine's core count or thread timing.

Separately, reading a stored block should be possible in short runs rather than into one buffer. It must deliver exactly what a whole read does and fail in exactly the same way on broken, truncated or mis-sized data.

The existing tests hide the problem rather than test it. The writer test pins itself to a single thread because a particle channel's stored mean is a mean of per-worker means, and those depend on how blocks were split. The same split decides the order in which reblock appends moved particles into a target block. It also decides the rounding of any float reduction such as memoryMB. Nothing here is a crash. It is nondeterminism that only shows up as different bytes between runs or between machines.

The fix I want is for the order of combination to follow the data, not the schedule. For reblock, that means the move lists for each destination, both existing blocks in toBlocks and new tiles in toNewBlocks, list sources in block order and then element order, whichever worker handled which block. For reductions, the partials get combined in block order, or at least in a fixed per-worker layout tied to the library thread count rather than the team that actually ran. I prefer this to forcing one thread for these passes, because the whole point of the teams is speed. Fixing the combine order keeps the parallel work and costs only a small ordered merge at the end.

The reblock test has to make the split likely to matter. I use 64 tiles in a row. Every block except the first holds 8000 particles that stay, then one particle bound for tile (0,0,0), which has a block, and one for (0,1,0), which has none. So each destination receives from all 63 sources. The expected plan lists sources 1 through 63 in order, with element index kStaying for the existing block and kStaying + 1 for the new one. A team whose workers wake late can leave all blocks to one worker and pass by luck, so I loop over teams 1, 2 and 4 several times. The memoryMB test does the same with 1000 blocks of uneven sizes, compared exactly against the single-thread figure.

Block reading gets a streaming path on block3_file alongside readBlock. It hands elements to a callback in runs of at most a given count. It must agree with readBlock on data and on errors. A compressed stream that ends early, either because fewer elements were stored than announced or because storedBytes is halved, and a corrupted stream are data errors. A stream holding more than announced is a buffer error. A raw block reading past the file's end is the "Error reading array data" failure. Zero elements is fine. A missing file fails on opening with the read_ztp message. The test builds one file holding a good compressed block, a copy with one flipped bit, and the raw values, then checks each case both ways by message prefix.

In the deferred-load test the check that fileOffset plus storedBytes lies within the file currently applies to every raw block. A raw block with no stored bytes probably need not carry an offset inside the file. So I keep the element-size check for all raw blocks, and only bound the offset and compare bytes when storedBytes is positive.

Elsewhere the same rule has to hold. The splat kernel sums floats into shared voxels, particle regulation chooses which particles survive in a crowded voxel, and the writer's statistics combine partials. Each needs its team, or at least its combine order, tied to the library thread count. Their tests then compare results across teams 1, 2 and 4, and the writer test drops its single-thread workaround.